Error text from sing-box shows raw terminal colour codes. When a config check fails, the message carries sing-box's output with the escape sequences it puts around level words, and it does this even when writing to a file, so the log tail shown to the user is cluttered too. All text taken from sing-box should come out as clean UTF-8 without these codes. Separately, the executable lookup runs the first sing-box candidate it finds, even one another user could have placed or changed, possibly running it as root. Such candidates should be skipped as if missing.

Today `singbox_command` walks the candidate paths and returns a command for the first one where `is_existing_file` holds. Nothing asks whether the file could have been put there or altered by someone else. I plan to use a trust predicate on `SingboxLocations`, `is_trusted`, and treat an untrusted candidate exactly like a missing one. The not-found message still lists every candidate, so a user can see the path that was passed over. Keeping the check as a callable on the locations, rather than calling the platform check directly, lets tests supply their own. The fixture passes a predicate that trusts everything, because an elevated Windows run would otherwise reject the test's temporary folders. A dedicated test then plants an untrusted first candidate and expects the second one, and with nothing trusted it expects the not-found error.

The output problem exists because every place that turns sing-box bytes into text calls `utf8::to_valid_utf8` and stops there. That covers the check failure text and the version text in the other file. I want one function, `singbox_output_text`, that repairs the UTF-8 first and then applies `strip_ansi_escapes` from util/terminal_text.h. Every caller goes through it, so the user-facing messages and any marker searches see the same cleaned text. It needs to be declared in the header with a comment saying so.

In `read_log_tail` the order matters. I strip the escapes before calling `trim_unicode_white_space`, so that a log holding only colour codes and whitespace trims to empty. Trailing resets after the last newline must not keep whitespace alive either. Tests should pin down a coloured multi-line log, a log made only of escapes, and the UTF-8 replacement of a stray 0xFF byte alongside the stripped codes.